The align command computes delays from distances and writes them to the device on its own, using the tuning and channel-editing layers directly. The GUI probably needs the same plan-and-apply behaviour. The logic should live in one shared place, as it already does for filter import and auto-EQ, so the command line and dialogs cannot drift apart.

Today RunAlign calls AlignFromDistances to build a TimeAlignment. When applying, it copies each channel's delayCode into an array of optional codes sized kOutputChannelCount and hands that array to ChannelEditor(session).CommitDelays. The unwrapping and the commit sit inside the CLI lambda, so any other front end would have to repeat them. The import-EQ and auto-EQ commands are moving to shared job functions, and align should follow the same pattern. I'll put planning and applying behind a commands/AlignmentJob header with two calls, PlanAlignment(distances, unit) and ApplyAlignment(session, alignment). I'll drop the direct includes of ChannelEditor and TimeAlignment here. TimeAlignment is still used by name, so the new header has to bring it in.

The behaviour has to stay exactly as it is. Channels with no distance keep an empty delay code and are left untouched. Nothing is written on a dry run. The JSON and text reports still take the same alignment. A test should check that the plan matches the old AlignFromDistances output for both units. It should also check that applying commits only the channels that were given.